The dashboard's web server is tied to the tray's shared state: starting it requires the tray's `Shared` object, and it builds the "/api/status" answer from that object itself. The web server therefore cannot be started or tested without the tray's state, and how status is turned into JSON is decided in two places. The fixture, for example, serializes the snapshot separately from what the server answers. Instead, the server should be given a callable that returns the current status JSON, and it should send those bytes exactly as published, even if newer status replaces them while an answer is still being written.

Today `Server::start` takes a `std::shared_ptr<Shared>`, stores it in the `App`, and the status route calls `status_response(*app.shared)`. The public header has to forward-declare `pellamy::desktop::Shared` and pull in a separate connection-limits header. Listening, accepting and serving connections come from other web headers that this file includes. So the web layer reaches up into the tray for its data, and the status bytes on the wire are produced inside the web code instead of by whoever publishes the status.

I want the server to depend only on "give me the current status bytes". A `std::function` returning `std::shared_ptr<const std::string>` fits this. The shared pointer lets the response hold the bytes until `async_write` finishes, however soon newer status replaces them. Returning a plain string would copy on every request and break the "sent as they stand" guarantee. Keeping `Shared` would keep the coupling I am trying to remove. The route then simply wraps `status()` in a response, and `route` takes the source instead of the whole `App`. The tray's `Dashboard::start` and the fixture pass a lambda that returns an aliasing pointer to `status->json` inside the published snapshot. The fixture then writes `shared->current()->json` to its file, so file and server answer come from the same bytes. The contract is that the callable never returns null, and I state that in the header.

With `Shared` gone, I make the public header self-contained. The `StatusSource` alias and `ConnectionLimits`, with its time-outs and `check_interval()`, live there. I also write the listener, accept loop and per-connection serving directly in this file, in an anonymous namespace. `run_server_thread` joins them at the top. The routing side exposes `limit_to_head`, `answer`, `head_too_large` and `split_target`, while `respond` becomes internal. Other places that include the headers this file stops using still need a look.

Several details need care in that code. Sockets must be close-on-exec atomically because other tray threads spawn children. So I create the listening socket with `SOCK_CLOEXEC` and adopt it into the acceptor, and I accept with `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)` rather than the acceptor's own accept. On `EAGAIN`/`EWOULDBLOCK` I wait for readability. Peer-caused errors such as `ECONNABORTED`, `ECONNRESET`, `ECONNREFUSED` and `EINTR` just loop. Anything else, like running out of descriptors, pauses one second.

On each connection, a request already buffered behind the last one skips the keep-alive wait. An oversized head gets `head_too_large()`. A request with a body is answered without keep-alive, since bodies are never read. After the last answer I shut down sending and read for the linger time, so that closing with unread input doesn't reset the connection and lose the answer. Expired connections are swept at `check_interval()`.

Tests should pin down a few things. "/api/status" must return exactly the bytes the source hands out. Publishing new bytes while a response is in flight must not change that response. The test helper publishes through a mutex-guarded holder so it can do this. The existing limit behaviour should still hold: idle and head time-outs, the connection cap, oversized heads, and keep-alive ending when a body follows.